Right now a repair run, the repair journal it writes, and startup recovery of a stopped repair each reopen the install folder by its path. They do not work through the installation the run actually took under the installation lock. So the folder they act on is only the one the path names at that later moment. That may not be the folder that was taken and locked.

Everything a repair touches should go through the installation that was taken. That covers writing the journal, recovering a stopped repair, and dropping cut-back files from the summary.

Today `RepairJournal` is constructed from only a root string. `Begin` calls `InstallDoor::Open(m_root, ...)` to get a door and create the journal, and `Close` resets that door. `RecoverStoppedRepair` also takes a root string. It returns true when the root is empty or when `InstallDoor::Open` fails, treating "no folder" as "no record", and otherwise runs `RecoverIn` on its freshly opened door. Inside `RecoverIn`, `ForgetFilesInSummary` still receives `root` rather than the door. So a single repair can end up with several independently opened doors on the same path, none of them the one the take made.

The lock covers the installation that was taken, so every step that relies on it should use that take's door. I'll make `RepairJournal` take a `shared_ptr<InstallDoor>` and keep it as a const member for the object's whole life. `Close` then only closes the descriptor and no longer drops the door. I'll derive `m_root` from `door->Root()`, but only for messages. `RecoverStoppedRepair` will take `const InstallDoor&` and read the root from it for its level-3 lines. I'll also switch `ForgetFilesInSummary` to the door, so the summary cut happens through the same take. An alternative is to keep the path parameters and compare each reopened door against the take, but that only multiplies the opens.

Edge cases come next. A null door passed to the journal must still fail cleanly. `Begin` will then report "no installation was taken" with the usual prefix naming the root, which is empty in this case. When the door exists but `CreateOwnFile` fails, the message is the door's error, or `strerror(errno)` if that is empty. The early "empty root / unopenable folder ⇒ true" in recovery disappears, so callers now have to hold a door before they ask for recovery.

Other code has to move with this. In the startup recovery module, `RecoverInterruptedPatch` and `RecoverRepairJournal` will take the door. `RepairClient::SetRootFolder` will accept the door instead of a path and stop opening one in `Run`. The summary in `Scan` should go through the installation's door when it lies inside it. The header comments and declarations need updating to match. `ForgetFilesInSummary`'s own signature and body still need a look.

Tests should check three things. The journal is created and flushed through the given door. A null door fails `Begin` with the "no installation was taken" text. Recovery through a door removes the record and cuts files exactly as before.